The graph menu tests carry their own desktop test doubles: a recording shell and a scripted file dialog. Other tests use a shared set of fake desktop services for the same job. Having two sets of doubles for one interface means they drift apart, and each has its own field names and habits.

The graph tests should use the shared fakes. They should keep checking the same behaviour: the gnuplot launch, the working folder, silent failure, and the toolbar picker. They should also confirm that the picker uses an open dialog, not a save dialog.

Today the graph launching tests include a local recording desktop header and use two doubles from it. `RecordingShell` collects each launch in `started` as a `Start` record, and its `starts` flag says whether a launch succeeds. `ScriptedDialogs` returns a single `answer` string and logs each request in `asked`. The tests cover three things. Each menu entry starts gnuplot on its template in the working folder. A missing template or a missing gnuplot is silent. The toolbar picker opens the chosen file, and does nothing when the dialog is cancelled or the chosen file has vanished.

The problem is duplication rather than a wrong result. The shared fake desktop services already model the same shell and file-dialog interfaces. Keeping a second set for this one test file means two sets of names, and two places to update when the interfaces change. I want this file on `FakeShell` and `FakeFileDialogs`. Most of the move is a rename: `started` stays, the per-launch record becomes `FakeShell::Started`, and the success switch becomes `succeed`. I could instead keep the local doubles and only align their names, but that would leave the duplication in place. A shared fake also records more, such as whether a dialog call was an open or a save.

The dialog fake works differently, and that needs care. It holds a queue of `answers` rather than one string that I reset between calls. So a cancel is no longer "clear the answer". It is simply calling `pickGraphTemplate` again once the queue is empty, because an exhausted fake behaves as a cancelled dialog. That changes the order of the cancelled-then-vanished sequence. The first pick uses the one real answer. The second pick finds nothing left and counts as a cancel. Only then do I load the path to the missing `gone.grf` for the third pick. The totals must still come out as three dialog calls and one started process.

Outside this file, `recording_desktop.h` probably has no other users once this test stops including it. I need to check that before deleting it and dropping it from the test build. The include of `graph_menu.h` and the `expectedArguments` helper stay as they are. The template grids test also has a stale regeneration hint. It should name `build/tools/template_grids/kelvorad-grids`, so I will update that message while I'm touching the test tree.

The tests should pin down several things. Every menu entry produces exactly one gnuplot start with the expected arguments and the working folder as the working directory. A missing template starts nothing. With `succeed` false, the call does not throw and records exactly one attempt. For the toolbar, the first dialog call should be an open call, asserted with `save` false, and use the "Grapher files(*.grf) |*.grf" filter. A cancel or a vanished file adds a dialog call but no process.